When a card cannot be worked out, the messages are unhelpful. One is a raw "Invalid use of Null (TeeColour)". Another tells people to run Recalculate Scores later. Meanwhile the team card keeps stale totals that no longer match its members. The wanted behaviour is that a card that cannot be worked out stops only itself and is stored without handicaps or net figures. The box should say, in plain words, what the card lacks and on which screen to put it right. Users then know exactly what to fix, and no stale figures remain.

Today a team with seven scored members gives a message that keeps the card and points at Recalculate Scores on the Tools menu. It ends with "A team has at most 6 members with scores." The team card's GrossScoreTotal is left as it was before the save. A golfer without a tee when team scores are worked out from the Tools menu produces "Invalid use of Null (TeeColour)". Elsewhere a slope change on a course can undo the whole save. Each of these either hides the real cause or leaves figures that contradict the cards they are built from. I want one message form everywhere. It says the card is saved, but this card could not be worked out and has no handicaps and no net figures until what it lacks is put right. Then comes a line for each card naming the round and golfer or team, what is missing, and the screen to fix it in.

In these tests the seven-member case must expect "Round 1, Team 05: has more than 6 members with scores; take a member out of the team in the Pairings/Teams screen." The team GrossScoreTotal must be null afterwards, not unchanged. I also want to assert that it was positive beforehand, so that the null value really comes from the failed card. The missing-tee check should use QVERIFY2 and print the box text, expecting the Tee Color box of the Golfers screen for round 2. Other tests change alongside these: the course-save case, the clone case, and SaveCard and SavedTournamentContext, which are apparently losing a parameter.